When a project without a budget is saved under the name of an existing project that has one, the other project's budget file and its text copy stay on disk, and the replace question never mentions them. The next time that name is opened, the leftover budget is read as if it belonged to the saved project. This misattributes data the user never meant to keep. A save like this should name those budget files in the replace question, like any other file it replaces. If the user agrees and the save succeeds, it should leave no budget behind under the new name.

Today DoSave passes FilesToReplace a pointer to the budget form only when ProjectType is non-zero, and nullptr otherwise. With nullptr, FilesToReplace returns right after the project file. So for a budgetless project the .pry and its CSV copy under the chosen name are neither listed in the ReplaceQuestion nor touched by the save. The new .ddn then sits beside a budget it never wrote, and opening it probably picks that budget up as the project's own. The cause is that the list of files a save replaces is shaped by what this project writes, not by what a later open would read.

I want FilesToReplace to always consider the budget name and its CSV copy. So it takes the form by reference, and DoSave always passes EnsureBudgetForm(). The existing guards still apply. A budget file that BudgetFileUnreadable reports is not listed. Neither is one that BudgetOfAnotherProject says belongs to a project whose name differs only in case. Those files are then also never deleted. I keep the list DoSave gets in a variable outside the dialog loop, so it is still there after the save.

Deletion comes only after saverec returns true. A failed save then leaves the other project's files as they were. Only a project with ProjectType == 0 deletes anything. It deletes each listed file whose extension is not .DDN (compared in upper case), which leaves the .ddn just written. A project with a budget keeps its current behaviour, since saverec writes the budget over those files anyway. Telling the project file apart by extension is simple, because the list only ever holds the project file, the .pry and its CSV copy. The comment on FilesToReplace needs rewording so it no longer says the budget files count only for a project with a budget.

The existing table test on saving under a new name gains a case with no budget. It saves with a budget, switches the type to 0 with ChooseType, and chooses other.ddn. The test expects the question to name other.ddn, other.pry and other.csv, and after Yes it expects other.pry and other.csv to no longer exist. The cases with a budget keep their checks that other.pry matches mine.pry and that BudgetFileName points at it.